Saving and restoring an exFAT scan mid-way loses nearly everything the scanner has gathered. Only the directory-sector records survive a save and load. Candidate volumes, boot regions whose checksums are still being summed, root, folder, FAT and upcase findings, and checksum results are all dropped. Listing partitions also wipes the candidates, so a save taken afterwards is emptier still. A restored scan therefore cannot carry on where it stopped, and its results cannot be had without rerunning the pass. Saved state should capture the scanner completely. Loading bad or truncated state should fail cleanly rather than leave a half-filled scanner.

Today `SaveState` writes a 32-bit count followed by 16-byte items for `m_rec.dirSectors` only. Each item packs the sector, set count and flags little-endian by hand. `LoadState` reads the same layout back and silently stops pushing once `kMaxDirSectors` is reached, and it still returns success. Nothing else is persisted: not `m_cands`, not `m_pending`, and not the roots, folders, fatStarts, upcaseStarts or checksumOk records in `m_rec`. On top of that, `EnumParts` ends with `m_cands.clear()`. So even a scanner that was never saved has lost its candidates once partitions are listed. That is why a resumed scan gives different and poorer results than an uninterrupted one.

Rather than extend the hand-rolled byte packing for seven more collections, I want one `IoState(CKivStateIO&)` that describes the state once and runs in both directions. `SaveState` and `LoadState` then just build a saver or loader over the stream and call it, so the two layouts cannot drift apart. The FAT and NTFS scanners are moving to the same shape, and the whole scan state is framed with a magic and version by the new scan-state code, so exFAT should match. Writing separate save and load routines per field is the alternative the current code points toward. It is exactly what already produced a partial, asymmetric format.

The candidate map is keyed by the full `KivExFatGeometry`, so I need a small helper that walks every geometry field in a fixed order. It goes in an anonymous namespace, as with FAT's geometry helper. The value side holds `nFlags`, `nVolumeFlags` and `nScale`. Pending boot regions need `nStart`, `nNext`, `nSumSector`, `nOffset` and the running `nSum`, so a checksum cut by a block boundary can continue after a reload. The fatStarts entries carry a `head` vector alongside the sector. upcaseStarts and checksumOk are plain vectors. I also drop the `m_cands.clear()` in `EnumParts`, so the candidates outlive enumeration and end up in the save.

For loading, I check every collection against its limit after reading: `kMaxCandidates`, `kMaxPendingRegions` and the `KivExFatScanRecords` maxima for dir sectors, roots, folder refs, fat starts and upcase. If any is exceeded, the load fails instead of truncating as the old loop did. checksumOk has no limit check here, and whether it should have one still needs a look. On any failure, whether an overrun, a short read or a bad count, `LoadState` resets `m_cands`, `m_pending` and `m_rec` to empty. That way a caller never continues from a mixture of old and partly loaded state. A null stream still returns `KIV_E_INVALIDARG`.

The old layout is incompatible with the new one. Old saved files are probably caught by the scan-state version check, but whether `kVersion` was bumped for this needs confirming. I should also check that nothing relied on `EnumParts` emptying the candidates, for example to free memory or to avoid listing partitions twice. Callers of `LoadState` must treat a nonzero return as failure, which the current code already returns for I/O errors.

Tests should cover several things. A save then load must round-trip every field of every collection, including geometry keys and in-progress pending sums. A scan interrupted at a block boundary, saved, restored and finished must give the same partitions as an uninterrupted scan. Calling `EnumParts` before saving must still leave candidates in the saved state. A truncated stream and a stream whose counts exceed each limit must return an error and leave all state empty.